A restore must not replace the data files while another program is using them, and that has to hold for the whole restore, not only at its start. Two windows matter. One is while the restore saves a copy of the files it is about to replace. The other is while it asks the user whether to go on without that copy. If another program takes a data file in either window, the restore should refuse and say the files are in use. It should not offer to go on without the copy. It should leave the data files, the other program's journal and the backup folder exactly as they were.

restaurarCopia takes the backup, the data folder, a progress callback, a place for the copy of the replaced files, and a callback that asks whether to go on without that copy. One step it reports is "Guardando los archivos de datos actuales". If that copy cannot be made, the question callback runs, and answering yes lets the restore carry on. What I need to pin down is what happens when another program takes a lock on a data file only after the restore has begun. A check made once at the start says nothing about a lock taken during the copy or while the user is deciding.

The risk is in how the failure is read. A lock taken mid-way could surface as an ordinary copy failure. That would lead to the "go on without the copy?" question, and a yes would then overwrite a file another program holds, or drop its journal. The outcome I want matches the start and the backup: Estado::Rechazada, the same in-use text naming the data folder, an empty copiaAnterior and nothing replaced. The shared test helper OtroPrograma can open a data file in a given lock mode, optionally with a write that leaves a journal. That lets the test stage both windows inside the callbacks themselves.

I want a test with two cases. In the first, the progress callback takes an EXCLUSIVE lock on kelmora.db the moment the saving step begins. The restore must then be refused without asking anything, so the question count stays at zero. In the second, I make the copy impossible on purpose: a plain file called "no-es-carpeta" sits where the copy's folder should be, and the copy target goes under it. The question callback then takes publico.db with IMMEDIATE and a pending write, and answers yes. Even with that yes, the restore must refuse, and the question must have been asked exactly once.

In both cases I check the same things. The bytes of the data files must be unchanged. The backup folder must hold the same files as before, with no leftover zip. The data folder listing must match, except that in the second case publico.db-journal is present; that journal belongs to the other program and must not be deleted or rolled into anything. Only after releasing the other program do I compare the database contents with what they were before the restore. An IMMEDIATE writer's pending change never commits, so the contents should equal the state before the attempt. Everything is wrapped in SCOPED_TRACE so a failure says which window broke.

On the production side, the restore probably has to hold, or re-check, the read locks on both files from the copy of the replaced files through to the actual replacement. It also has to treat a busy file as "in use" rather than as a failed copy, so the go-on question never becomes a way around the lock. I still need to look at how the restore acquires locks today, and at whether the waiting period used elsewhere (Database::kEsperaOcupado) applies here as well. The window tests check that the wait happens, and these cases will be slower because of it.

I also change the unzip check in the earlier restore test to wait for the process with no fixed limit. The restore tests grow slower with these waits, and a fixed limit could fail the check for reasons that have nothing to do with the restore. The test needs std::optional, because the other program is only created inside a callback, and it needs Discos.h for OtroPrograma.